Image byte positions are written as bare numbers or private constants in several places. This plausibility check has its own copies of offsets such as 34, 41, 42, 58 and 62–65. Its list of checked bytes is just raw numbers, and its switch-over speed is named differently from the same byte elsewhere. Nothing guarantees that these copies agree, so a moved or mistyped offset can quietly check the wrong byte. I want every part of the code to refer to an image byte by one shared, meaningful name, with behaviour unchanged.

Right now the plausibility check declares its own constants in an anonymous namespace. They are kLambdaType, kMaxPosition, kMinPosition, kSwitchRpm, kMaxGasRpm, kPosition900, kPosition3000 and kLambdaThreshold. Message uses them to check the lambda threshold, the ordering min < 900 < 3000 < max, and that the switch rpm is below the max gas rpm. IsChecked goes further: its array of ten bytes is pure literals (34, 41, 42, 52, 53, 58, 62, 63, 64, 65). Two of those, 52 and 53, have no name in this file at all. The same offsets are repeated in the autoconfig code under its own local names, and mostly as bare numbers in the indicator scale and the catalogue.

A shared link::ImageMap now holds named offsets. I alias it as M and drop the local constants. Keeping local constants that merely forward to the map would still leave two names per byte. The rpm constant becomes M::kSwitchOverRpm to match the shared vocabulary. The literals in IsChecked turn into names: M::kRpmRegulation for 52 and M::kLambdaRegulation for 53, which is how the catalogue predicates RpmRegulation and LambdaRegulation read those bytes. This file probably also needs the ImageMap header included; I should check whether it already comes in transitively. The other users change alongside: Autoconfig::kBackedUp, the autoconfig procedure constants, the scale bytes in the indicator and the catalogue predicates.

Behaviour must not change, so the map values have to equal the old numbers exactly. A test should give IsChecked true for exactly the ten former offsets and false for neighbours such as 40, 43 and 54. It should also cover Message on images that trip each branch. An invalid lambda threshold returns only the threshold text. Out-of-order positions add the positions text. Equal switch and max-gas rpm add the speeds text, because the comparison is >=.